The SIGPIPE protection used when writing into a pipe room lives privately in this one file. Now the logger also has to survive a FIFO log or a standard-output pipe whose reader has gone away, and it needs the same protection. It must hold whatever SIGPIPE disposition the host process has, because the library may not change it. There should be one shared implementation of that protection that both places use, so the two cannot drift apart. Writing into a pipe room must behave exactly as it does today.

This file defines SigPipeGuard in an anonymous-style local scope next to CloseFd. Only when it is asked to, the guard blocks SIGPIPE for the calling thread with pthread_sigmask. If SIGPIPE was already blocked, it records whether the signal was already pending. When NoteBrokenPipe was called and SIGPIPE was not pending before, the destructor takes back one raised SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. That pending check matters: a signal that was pending before the write is not ours to consume. The pipe-writing code is the only user at present, and that is why pthread.h and signal.h are included here.

The logger is being reworked to write through a non-blocking descriptor, which can be a FIFO or the stdout pipe. It hits the same problem: the reader can go away, and the process must neither die nor end up with a stray pending or blocked SIGPIPE. I don't want a second copy of this delicate mask-and-consume logic. So I'm moving the class as it is into its own header, units/base/sigpipe_guard.h, and including it from here and from the logger. The pipe-room writer then uses it with no change in behaviour. Once the class is gone, pthread.h and signal.h are no longer needed here. I still need to check that nothing else in the file uses sigset_t or any other signal API directly before I drop those includes.

The new header has to carry its own includes for pthread, signal, errno and time, plus the comment about why a library blocks rather than ignores the signal. The logger tests cover the shared behaviour. They run the default, ignored and handled dispositions, each in its own child process, and check three things: the process survives, no handler runs, and SIGPIPE is neither pending nor left blocked afterwards. The existing pipe-room tests should keep passing unchanged.